Batch runs that repeat the same few SQL statements for every item are slow. Each run of a statement prepares it again on the server, and the driver also pays an extra round trip just to fetch the affected-row count, even when nobody reads it. Repeated work over many items should cost less. Once the work ends, the tables must not stay held, so other connections can still alter or drop them.

In this interface every Execute or Query hands the driver a TSQLStatement, and the statement is prepared afresh for each call. A loop over items pays the prepare round trip and the server-side compile every time. Execute also always returns an affected-row count. Some drivers have to ask the server separately for that count, even when the caller throws it away. I want the abstract connection to expose two things. The first is a per-statement flag saying whether rows must be counted, defaulting to true so existing callers keep getting counts; a driver that skips the count returns 0. The second is a nesting keep/unkeep hook. The base version does nothing, and drivers override it.

I could cache prepared statements for good, but that would leave tables in use after the work finishes, and another connection's DDL would then fail. So caching is scoped instead. Between a true and its matching false, the calling thread's statements may be reused, and only the outermost false frees them. Nesting matters because inner and outer work can overlap. A test should check several things. Nothing stays prepared outside a scope. The same text reuses a single prepared statement. A failed run leaves nothing broken behind. After the scope ends, another connection can alter and drop the table. Row counts for the different command kinds also need a test.